The catalogue generator only checks its options once it starts filling the catalogue, so a bad row count, picture interval, batch size or picture range is refused only after the catalogue file has already been created. That leaves a useless file behind. Invalid options should be refused before any file is made, with the same rules as today and a clear error message.

Today fillCatalogue calls checkOptions, which sits in the anonymous namespace and throws std::invalid_argument for a negative rowCount or pictureEvery, a batchSize below 1, or a pictureRows range that does not lie within 1..rowCount. The generator's main calls createCatalogue(path) before fillCatalogue, so a bad option is caught only after the file exists. The check lives in the right file but is private, so callers cannot run it first. I could copy the tests into main, but then the two sets of rules would drift apart. Instead I move the check out of the anonymous namespace as checkGeneratorOptions and declare it in the header, listing the conditions it throws for there. I also point the fillCatalogue comment at it. Its messages change from the "fillCatalogue:" prefix to "generator options:", since the check no longer belongs only to that call.

fillCatalogue still calls the check itself, so other callers stay guarded. Main calls it inside the existing try block, just before createCatalogue, so the error goes through the same handling. The rules do not change: rowCount zero and pictureEvery zero are still allowed, and a range whose last row equals rowCount is still accepted. A test should cover each throwing case, check that the boundary values pass, and check that the generator refuses bad options without creating the file. Any test that matches on the old "fillCatalogue:" message text probably needs updating.